In the app test fixture, the fake menu item for the Minecraft fix has the same name as the global Minecraft-fix flag. Inside the tests the member hides the flag, so the option tests have to spell it out as padloom::minecraftFix to check it. That is confusing and easy to get wrong. The menu item should get a distinct name so tests can refer to the flag plainly.

Right now the fixture header declares a FakeMenuItem called minecraftFix, and the AppTest constructor wires o.minecraftFix_mi to it. In a test body, unqualified lookup finds that member first. So LaterStartRestoresStoredStatesWithoutAlerts and MinecraftFixAlertsOnlyWhenTurnedOn have to write padloom::minecraftFix.load() and padloom::minecraftFix = false to reach the real atomic flag. A reader can't tell at a glance which of the two a bare minecraftFix means. Qualifying every use does work, but the clash stays there as a trap for the next test.

I'll rename the fixture member to minecraftFixItem and point the o.minecraftFix_mi assignment in the constructor at it. Then in the options tests I'll drop the padloom:: prefix, so minecraftFix resolves to the flag. That probably works because the test file sits in, or pulls in, the padloom namespace, which I should confirm. I'll grep for any other test that uses the member by its old name, because such a test would now silently bind to the atomic instead and could still compile. No behaviour changes. The existing assertions on load(), the reset to false, and the single alert text should still pass unchanged.